The header comment on the message-returning sendMessage variant says a text whose row cannot be written yet comes back only with row id 0. Texts written while connecting, or before a connect opens the user's store, come back with an id from ZVOutbox instead. Callers reading the comment would think a nonzero id means a stored row. The contract should describe both cases.

The comment on sendMessage now says an unwritten text carries row id 0 only when another connection holds the store. The engine also keeps texts in ZVOutbox when they are sent while connecting, or before a connect has opened the user's store, and those messages carry a ZVOutbox id rather than 0. The conversation screen's added handler treats a nonzero messageId as stored. Its own comment is being updated to name the engine's kept id, so this header has to state the same contract. Otherwise anyone relying on "nonzero means written" goes wrong.

I am keeping this a comment-only correction to the declaration. The signature, the transfer type and the rule that `stored` runs on the main queue before the text goes all stay as they are. It is still worth checking with a test that a text sent before connect comes back with a kept id and later fires `stored` once its row is written.